When a Unicode (UTF-16 or UTF-8 with BOM) INI file holds letters the ANSI code page lacks, such as "Łódź" or full-width "Ｗａｒｓａｗ１", our reader turns them into "?". Windows instead drops the accent or stroke, or uses the ASCII form. Reads should match Windows for these files.

The comparison test against Wine reads a table of sample files and checks that our reader returns what Wine returns. It already covers UTF-16 with and without a BOM and UTF-8 with a BOM, but nothing whose letters fall outside the code page. The profile reader is also changing: ValueOf now converts a Unicode file's value with a best-fit conversion rather than plain Utf8ToAnsi, so these reads need checking against the reference too.

I am adding two entries. One is UTF-16 text with Polish letters, full-width letters and digits, barred letters such as Đ, Ħ and Ŧ, and Latin Extended Additional letters, which Windows leaves as "?". The other is a short UTF-8 file with a BOM holding "Łódź". Wine should show the approximations, so both the mappings and the cases without a near character are pinned down. I split the UTF-8 literal after the hex escape so the letter "d" is not read as part of the escape.